The map widget draws only its own street grid in the MapStyle colours, with places, markers and the device dot. There are no real streets and no way to show them. The map should be able to show street tiles from a tile source when one is given, and keep the drawn grid underneath for when no source is set or a tile is missing, for example offline. It should also show the source's attribution text, which tile providers expect to be displayed.

Right now MapView::paintEvent computes the Web Mercator origin from the camera and draws the background grid through MapRenderer. Then it draws places, the my-location dot and markers. Nothing else goes into the picture. I want the view to hold a MapTileSource pointer that it does not own. A QPointer suits this, because the source can be destroyed elsewhere and the view must not paint through a dangling pointer. The tiles go right after the grid, so places, the location dot and markers stay on top of them. The attribution goes last, after the markers, so nothing covers it. When there is no source, the view paints exactly what it paints today.

Tiles arrive asynchronously, so setTileSource connects the source's tileArrived to update(). It uses qOverload because QWidget::update is overloaded. When the source is replaced, the view first disconnects from the old one, so stale repaints stop. The tile placement and the fallback to lower-zoom parent tiles belong in MapRenderer, next to drawBackground, which keeps the widget thin. The header comment and the new accessors need updating too. A test should check three things: with a null source the paint path is unchanged, a tileArrived signal triggers a repaint, and once the source is deleted or swapped the view stops reacting to it.